The DICOM writer accepts images wider or taller than 65535 pixels. DICOM stores columns and rows as 16-bit numbers, so such a size gets cut short silently and the file is broken. The writer should refuse these images with a clear message that says which dimension is too large.

Write already refuses images DICOM cannot hold with a clear mitkThrow message: more than three dimensions, floating-point pixels, 64-bit integers, and component counts other than 1 or 3. It does nothing about size. Columns and Rows are 16-bit values in DICOM, so a dimension above 65535 would probably be truncated by the image IO and the file would not match its header. I add a check next to the component check, before RegisterGdcmImageIO and before the image IO is created. It reads image->GetDimension for indices 0 and 1 and throws if either is above 65535. The message gives the actual size and names columns for index 0 and rows for index 1.

A size of exactly 65535 must still pass, and the third dimension is not checked. The comment in the header that lists what Write refuses needs the new limit. Tests should cover a 2D image with 65536 columns and a 3D image with 70000 rows, checking that the message text names the dimension and the 65535 limit.